The station log is meant to be a site's full ledger, with apply, the station, read and release all writing to it. Today an entry records its time only in UTC. It also gives a bare row number with no record of which plan file that row came from, and nothing about what the unit actually holds afterwards. A reader cannot tell, from the log alone, what happened at the site and when in local terms. We want each entry to carry this, and we want existing log lines to keep reading.

Today StationEntry holds a UTC time, the mac, a row number, the result, the row's values and a detail. ReadStationLog only folds the lines into a StationMemory. Nothing hands back the individual entries with their line numbers, so a tool that wants to show the ledger has to reparse the file itself. I add two optional fields. One is the plan's absolute path. The other is the unit's held values as a JSON object, in the form `read --json` prints. StationEntryJson writes plan and held, like values and detail, only when they are non-empty, so old lines and new ones share one shape. EntryOf also starts picking up detail, which it probably dropped before. Times move to local time with an offset. Older lines still carry "Z", so comparing entries needs InstantOf, which turns either form into UTC milliseconds. It accepts fractional seconds and rejects anything malformed. I don't compare the strings as text, because mixed offsets would sort wrongly. ReadLedgerLines gives each parsed entry with its line number and skips damaged and passed-over lines.

Every aggregate initialiser of StationEntry, in RunStation and in the tests, needs the two extra empty strings. Tests should pin down a round trip with plan and held present, an old line with neither, and InstantOf agreeing on "Z" and "+09:00" forms of the same instant. They should also check that InstantOf rejects a bad separator or an empty fraction, and that the line numbers stay correct when damaged lines are skipped.